When the pad stops answering, for example a stalled USB drive, the app hangs. The close waits forever on sound writes still running, and the user gets no word. Work on a silent pad should stop with a clear warning, and the window should stay responsive and still be able to close.

Today the controller's constructor does nothing beyond storing its references. The destructor only deletes the USB progress dialog. Elsewhere, closeOnPad calls waitForFinished on a running m_syncBatch. If the pad goes silent, that blocks the UI for good. The session is gaining a watch that reports when the pad stops answering, through a padNotAnswering signal. The controller should turn that signal into a warning box. It should skip the box when the close is already under way (padClosing), because the close shows its own message. So I connect the signal in the constructor and call showDeviceMessages with notAnsweringMessage().

The close will now poll while the pad answers. If it gives up, it sets m_batchAbandoned. When the window is destroyed, that batch may still hold workers blocked on the dead drive. If the batch object is still parented to the controller, its teardown would probably wait for them and hang the app on exit. Detaching it with setParent(nullptr) avoids that, and I only do it when the batch was abandoned and is still running. I still need to check that the batch's destructor really waits. A test should fake a silent pad during close and confirm that both the close and destruction return.